In the browser page, any script that uses "expect golden" fails at once with "expect golden needs files: run the script in lcdshot". This holds even for the scenario library's own scripts, whose golden frames the page could already supply. Users have to leave the page and use lcdshot just to check a scenario against its reference frame. The page should let those scripts compare against the library's goldens under the names the scripts already use. A name the page does not hold should get a clear error.

Today `page_frames::read_golden` ignores the name it gets. It always fails with a message pointing the user to lcdshot, because the page has no filesystem to read PNGs from. Writing frames already works in the page: `write_frame` keeps the last frame and a serial count. Only reading goldens is missing. The page can decode the library's golden images itself and give the module palette-index frames, so the module only needs to store them by name and look them up.

I'll add a map from name to a vector of `LCD_PIXELS` bytes on `page_frames`. `read_golden` looks up the name, strips a leading "./" so that "./goldens/x.png" and "goldens/x.png" match, and copies the frame out. When the name is missing, the error names it and says the page holds only the scenario library's goldens. To load the map, I'll reuse the existing text hand-over: the page writes the name through `omnira_text`, writes the frame into a static buffer it gets from a new export, and then calls a keep-alive function that copies the frame into the map under the current `text`. This avoids a second string buffer. A fixed static room is enough because every golden is exactly `LCD_PIXELS`. Storing a name twice replaces the old frame, which is what reloading wants.

The page-side JavaScript still has to be written. It must decode each golden to palette indices, call the new exports in the right order (text, then frame, then store), and add them to the module's exported functions list. I should also check whether the build needs those names listed explicitly. Tests should pin down three things: a stored golden matches under both the bare and the "./"-prefixed name; an unknown name gives the new error text; and storing the same name twice keeps the later frame.